When a drawing has a `<use>` whose href carries a prefix bound to some namespace other than XLink, the program lets the path it names join. It should keep that path out of the join and say why, as it does for real links.

Today the program reads an attribute like `xl:href`, with `xl` bound to `urn:not-xlink`, as no link at all. So path b counts as unnamed and the run reports "1 join made". The renderers draw nothing for that `<use>` either way. But the attribute still names b by its id, and a join that moves, merges or drops b could change what that name points at for whatever reads it. This is probably the same caution the program takes with CSS it does not fully read: when it cannot be sure a join changes nothing a reference reaches, it keeps the path as written.

So a path named in any prefixed href should be held back whatever namespace the prefix is bound to. I prefer that to resolving the prefix and trusting it. The existing test's comment and expectation flip: the run should report "0 joins made". Its error output should carry the kept line, "a <use> names it in its xl:href (<path> id "b"", so the reason and the prefix as written are pinned down.